The preset menu stalls the editor when it rebuilds the user preset list, because it reads every preset file in the data folder on the UI thread. When the plug-in has no data folder because no home folder is known, "Save as default" and the user presets quietly do nothing. The menu should stay responsive while presets are read, show "still reading" or "no data folder" where the user presets would be, and explain any entry that cannot work.

Today the menu header only forward-declares PresetLists. BuildMenu appends one item per record in mPresetLists->mUserPresets. OnPopupMenuResult then indexes that same vector again to recall a record or build a file path. Once a background scan can replace the user list while the menu is open, an index picked from the menu could name a different entry, or one past the end. So I keep the list the menu was built from in a std::shared_ptr<const UserPresetList>, mListedUserPresets, and resolve the choice against that. This needs the real preset_lists.h and <memory> in place of the forward declaration. The entries stop being IPreset records, so recalling one has to go through the plug-in's MakeUserPresetRecord. The path for the file-loading case uses the entry's mName.

Someone has to pick up a finished scan on the UI thread. An OnAnimate override that calls CollectUserPresets is the simplest place, since it already runs regularly on that thread. When the folder string is empty, the menu shows kNoDataFolderUserPresets as a disabled item. It shows "still reading" while a scan runs and the list is empty. "Save as default" shows a dialog through a private SayThereIsNoDataFolder helper instead of sending the command. Tests should check that a choice made before a rescan still loads the entry that was listed, and that a chosen index is bounds-checked against the listed list.